When the desktop special folder cannot be found, the shortcut writer still goes ahead and writes a bare-named link such as "Report.lnk". That name resolves against the current folder, so whatever file already stands there under that name is deleted and replaced. Without a desktop folder, the writer should refuse: it should delete nothing, write nothing, and report failure.

Today, with shell.specialFolders empty, the writer strips the folder from "D:\a\Report.LNK", lowercases the extension, and keeps the bare "Report.lnk". It returns true and calls WshShell.CreateShortcut on that relative name. A relative name lands in whatever the current folder is, and the writer deletes an existing file at the link before writing. So a missing desktop lookup can silently destroy an unrelated file. The fix is to stop the whole write as soon as the desktop folder is unknown. Falling back to the name alone is what the code does now, and it is exactly the hazard.

The test should place files at both "Report.lnk" and "D:\a\Report.lnk". It should then check that write returns false, that the link comes back empty, that shell.deletions stays empty, that the automation journal stays empty, and that no automation objects are left live. The failure has to come before any COM object is created. The create-shortcut press relies on this too: when it cannot place the shortcut, it writes and deletes nothing and leaves an older shortcut untouched.